When a progressive or multi-scan JPEG is cut off inside a later scan's header, after the component count but before the components are named, export probably misbehaves. It should fail cleanly with the open-failed "Premature end of JPEG file" error and write no output file.

note_scan records which components the scans have covered. It loops up to cinfo.comps_in_scan and dereferences cur_comp_info[i]->component_index. The library sets comps_in_scan as soon as it reads the count. If the file ends before the component selectors follow, the entries not yet filled are still null. note_scan runs as the header is read as well as after it, so it can meet that half-filled state, and it then dereferences null. I guard each entry and skip the null ones. A partly read scan then adds only the components it actually named. I prefer this to trusting comps_in_scan, or to calling note_scan only after a full header, because the coverage tracking is meant to follow the reading as it happens.

The test encodes an image with one scan per component. It cuts the file 5 bytes past where the last scan begins, which lands just after the component count. It asserts the OPEN_FAILED plus "Premature end of JPEG file" error and that no target file exists.